When a keyboard user moves through the month calendar's day grid, a screen reader stays silent. It does not follow the selection from one day to the next, and a day cell has no meaningful spoken name. Blind users therefore cannot tell which date they are on. Moving the selection should announce the newly selected day by its full date, in the locale's long form.

Today `moveSelection` and `rebuildLayout` only update `m_selected` and repaint. No accessibility event fires, so assistive technology never learns that focus has moved inside the grid. The only spoken name is the widget's own accessible name, which the calendar page sets to the long date. A cell's text is just the day number or the header's day name, which says little. I'll add `announceSelection`, which sends a `QAccessible::Focus` event whose child index is `row * kGridColumns + column`. It returns early when the widget lacks focus or accessibility is inactive, so ordinary use costs nothing and unfocused rebuilds stay quiet. I call it from both places that change the selection.

To give cells a proper name without making the control depend on locale formatting, the owner passes in a date namer. `cellName` falls back to `cellText` for header and blank cells (day 0) and when no namer is set. The calendar page supplies one via a shared `longDate` helper, which also replaces `selectedDay`. The accessible interface that exposes children probably still needs to use `cellName`. Tests should pin down the child index per cell, the fallback cases, and that no event fires without focus.